The view-category tests can end while the shared image manager still has work in flight, such as a download finishing, a cache key being hashed or a file being written. That work can outlive the test or the process and cause flaky failures. Each test should leave no background work behind when it finishes.

Today the fixture destructor only hides the window. Any request the test started through WIWebImageManager::sharedManager() may still be running, and the image cache may still have disk writes queued on its ioQueue. The manager and cache are shared singletons, so that leftover work can bleed into the next test. At process exit it can hit torn-down state while it is still hashing a key or writing a file.

I want teardown to wait in two steps. First, runMainLoopUntil the manager reports it is no longer running, because completions probably hop to the main loop and so I must spin it rather than block. Then I drain the cache's ioQueue so that store operations enqueued by those completions also finish. The order matters: draining first could miss writes that are queued afterwards. A fixed sleep would be both slow and unreliable, so I avoid it. I still need to check that isRunning and ioQueue() exist as public accessors, and that runMainLoopUntil and drainQueue are available to this fixture. A short comment in the destructor should record why it waits.